When a numeric selector's two bounds are different numbers that print the same at the output precision, the writer produces text like [x=1.235..1.235] instead of [x=1.235]. That output is redundant and inconsistent with how a true single value is written, and it does not reprint as itself after a round trip. Two ends that print alike should be written as one value.

In the Between case, writeNumericSelector writes "=" and the low value, then appends ".." and the high value only when lower != upper. That test compares the raw doubles. The output, though, uses precision 4, and integer attributes get their bounds rounded inward by integerBound. Two bounds that differ as doubles can therefore print identically, and the selector comes out with a degenerate range whose two halves read the same. The real question is whether the printed text differs, not the numbers.

So I will format each end to a string using the stream's current format and compare those strings. A small helper that copies the format with copyfmt into an ostringstream does this without disturbing out, so precision and any flags match exactly what would be printed. This needs <sstream> and <string>. Comparing low and high after rounding would not help, because precision-4 collapse happens in the output, not in the values. The case body now declares locals, so it needs braces. The doc comment should say that ends which print alike are written once. Reading back either form gives the same interval, so nothing is lost. A test should pin that a real range with two ends that differ only past the fourth significant digit prints as a single "=" value. It should also check that a normal range still prints "a..b", and that an integer range whose rounded ends meet, such as 18, prints [i=18].